The ball-holder test of the player program only runs with the player on the left side. It also feeds fixed, zeroed sense_body counters every cycle, as if the player never sent anything. The player now treats a command that the next sense_body has not counted as late, and lets it stand as the next cycle's command of its kind. Under that behaviour the zero counters make the test's second cycle look wrong. The test should run for both sides and give the player sense_body counts that reflect what it actually sent. That way it checks real ball handling, not an artifact of the fake server.

Today the ball-holder test is a plain TEST. It initialises the player with "(init l 3 play_on)" and sends Sight with 'l' in both cycles. It also passes SenseBody(1) and SenseBody(2) with every counter left at its default of zero. The first cycle ends with the player's turn_neck. The second cycle checks that exactly one body command of ball handling goes out before the closing turn_neck. The right side is never exercised, even though Sight already takes a side character.

The counters matter now because the action layer learns from sense_body which commands the server carried out. The new Wire tests pin this down. When a cycle's only body command and only turn_neck are missing from the next sense_body, they count as late. They stand as this cycle's commands of those kinds, and no second body command or turn_neck goes out. Suppose cycle 1's commands are reported as uncounted in cycle 2. The player may then withhold its ball-handling body command in cycle 2, which is exactly what the test asserts on. A faithful fake server has to count what it carried out. That means the first body command of each cycle, one turn_neck and one say, as the new comment on the counter class says.

I could hand-compute counts and pass them to the long SenseBody signature. But that hard-codes a guess about which command the player sent in cycle 1, whether a dash, a turn or a kick, and that guess breaks whenever the decision changes. A small accumulating counter object avoids this. Its Take reads the commands of a cycle and its SenseBody builds the next report, so it follows whatever the player really did. I call Take on the before cycle's commands before building the sense_body of cycle 2. The FirstPlayOnCycle test needs the same treatment. Once nothing in this file calls the free SenseBody, its using-declaration goes.

For the sides I make the fixture a TestWithParam<char> over 'l' and 'r' and name the instances Left and Right. The init string becomes std::string("(init ") + side + " 3 play_on)", and both Sight calls take side. The kick-off test gets the same parametrisation. The assertions stay as they are for both sides: a turn_neck closes each cycle, and there is one body command of ball handling in cycle 2.